Several A3 source files give their file-local helpers and constants generic names such as FadeStep, kThousand, InStoryMode and PlankOfEnds. When these files are built together in one translation unit, the same names probably clash and the build breaks. The pit code's plank-shape helper is one of these. Each file-local name should be unique to its file, so the sources can be compiled together without any change to game behaviour.

The pit file has a helper, PlankOfEnds, that maps a pair of A3_DIRECTIONS to an A3PlankName by OR-ing a bit for each direction and switching on the result. It sits beside file-local constants such as kPitNoPlank and kPitDepth, so it is probably in an anonymous namespace too. The trouble is that anonymous-namespace names are unique only within one translation unit. The charm, cub and scene files follow the same pattern with names like FadeStep and kThousand. If the build merges these sources, two files defining the same generic name will collide. The constants here already carry a kPit prefix, so only the helper's name is exposed.

I will rename the helper to A3PlankOfEnds. That follows the prefixing used in the other files: Cub, Charm and A3. I am not moving it into a shared header or making it a static member of A3Pit. It is a purely local table lookup, and renaming keeps it private with no change in behaviour. Both callers need the new name: WhichPlank, which still returns eNoPlank when the two directions match, and the loop in PlankHasPath. I should search the project for any other use of the old name. A test should show that the combined build succeeds and that WhichPlank and PlankHasPath return the same planks for every direction pair as before.